On the output page, changing the printer profile does not reliably bring the lists up to date. The output destinations, the staple, punch and fold lists and the perfect-binding settings should be built again for the new profile, with the new profile's marks. The duplex lists, the saddle lists and the 1-bit TIFF output destinations should keep the entries they were built with. The perfect-binding list should no longer be rebuilt at every load; it should be built when the window is made, after a profile change, and by its edit button. Otherwise users see stale marks, or lists that lose entries.

Today the output page's binding table declares the tray list through WithMarks with MarksT::MissingOutputTrays. The staple, punch and fold lists go through FinishingRow(MarkedWhenProfileLacks(...)). Lists whose entries the profile marks are probably built once per window, so a later load only selects the record's value in the list as built. The perfect-binding list is a plain ListBinding filled by CPropOutPut::FillPerfectBindingList. As I read it, that means it runs at every load.

The problem is that "built once, rebuilt only for another profile" is not precise enough. Some once-built lists must follow the profile: the output page's destinations mark the output trays the profile is missing, and its staple, punch and fold lists mark every entry but "しない" when the profile lacks the hardware. Others must not follow it. The duplex lists offer their two further modes only because the record held one when the window was made. The saddle lists and the 1-bit TIFF destinations should also keep what they were built with. A page-wide refill cannot tell these apart. The perfect-binding list has the opposite problem: it is rebuilt far too often.

Per-page special-casing in the refill handler would duplicate knowledge the binding table already carries, so I am adding two opt-in properties to the binding. The first is RefilledForProfile, stored as refilledForProfile in ListParams. The page's refill after a profile change rebuilds only the lists that set it. The second is BuiltOncePerWindow (builtOnce), for a value list that is not built at load. The staple, punch and fold rows share the same composition, so I wrap it once in a local MarkedList helper and explain there why the lists are refilled. The tray row gets RefilledForProfile around its WithMarks. The perfect-binding row becomes RefilledForProfile(BuiltOncePerWindow(ListBinding(...))) inside the existing UnlistedReadsAsNone(…, 0), WithIcons, BulkAlways and FinishingRow. Its check against the layout mode and its leave behaviour stay as they are.

Edge cases come mostly from the perfect-binding list. Once it is not rebuilt per load, a record whose setting the built list cannot show must still display "しない" and read back as 0. This happens when the setting is unset or the profile has fewer settings, and UnlistedReadsAsNone should keep covering it. The edit button, OnEditPerfectBinding, changes the set of settings, so it has to rebuild the list itself. I need to check that it does and that it reselects the current value. For the marked lists, a refill must keep the selection where the value survives. The external finisher list and the punch-holes list are not marked for refill; I leave them alone.

Beyond this table, the binding header needs the two new ListParams fields and the two helpers. The generic load path must skip building for builtOnce lists. The profile-change refill must honour refilledForProfile instead of rebuilding every once-built list. Other pages' marked lists must not pick up the flag.

The tests should pin down several things. A duplex list still holds five entries after UM_PROFILECHANGED, and a further mode can still be selected and stored. For each marked list, the exact entries marked under a profile without the hardware should be checked in list order, not just whether any mark exists. The output page's lists should change after a profile switch. The saddle lists and the TIFF destinations should keep their marks. The perfect-binding list should keep its entries across reloads, change after a profile change or the edit button, and read an unlisted setting back as none.